Several lines in the mask edit code run past the project's column limit: one-line lambdas in the mask parser, the bounds check in IsInput, the leading-blanks skip computation and the output fill loop. The neighbouring list box, memo, edit window and edit test sources have the same problem. The long lines are hard to read side by side and in reviews, and they break the formatting check. The code should be rewrapped to fit the limit, in the formatter's usual style, with no change in behaviour.

The mask parser builds its position list with two small lambdas, input and literal, each written on one line, and together with the indentation they run well past the line limit. IsInput puts its whole bounds-and-kind test on one return line. In the text-filling routine, the skip value for leadingBlanks and the assignment that fills out with either the blank character or the literal text are also single long lines. In Accept, the nested ternary choosing AnsiUpperCase or AnsiLowerCase is hand-aligned in a way the formatter doesn't produce, so the first arm's question mark doesn't line up with the second's.

Nothing here is a logic fault. The whole need is layout. I'll give each lambda a braced body on its own line, break IsInput's condition after the logical and, and split the skip and out assignments after the equals sign with a continuation indent. In the ternary I'll add padding after Upper so its question mark lines up with the Lower arm. I'm choosing the formatter's own output over my own wrapping so the next formatting run leaves these lines alone. I'm also not splitting the lambdas into named helper functions. That would read just as well, but it would change structure for what is only a width problem.

The same pass has to cover the other sources that break the limit: the TCustomMemo constructor initializer, TCustomListBox::Count, SortedPlace's upper_bound call, the rcItem and itemData lines in PaintItems, the FindPrefix call in ListWndProc, the TComboListBox constructor, and the TEditWindow rect, relayout and PosToPoint lines. In the edit test's step table, the multi-statement lambdas get expanded one statement per line. Doing it all at once keeps the tree consistent.

The edge to watch is the text itself. Every expression, operand order, cast and default value must stay exactly as it is, and in particular the leadingBlanks skip and the blankChar fill must not change. No new test is needed. The existing mask edit, list box and edit tests should pass unchanged, and running the formatter a second time should produce no further changes.